The configuration tests are loose where they should be strict and strict where they should not be. Several error checks only look for a fragment such as "must be" somewhere in the message, so a reworded or garbled message would still pass. Other tests pin particular built-in default origins, which ties them to values that can legitimately change. The listing of the whole process environment has no test at all. I want the configuration error texts checked exactly and the environment listing covered, so that user-facing messages and environment handling cannot drift without a test failing.

Right now `DefaultsAndOverrides` parses an empty object and checks both a specific default origin for `zai.international` and that `caBundle` is unset. A separate test, `EveryKeyHasAnHttpsDefault`, walks `originKeys()` and requires each default to pass `isValidOrigin` and to start with https. `ClearErrors` checks most messages exactly. Two of its checks do not. The unknown-origin-key case only searches for a substring. The loop over malformed origins calls `isValidOrigin` directly and then only looks for "must be" in the parse failure.

The weak checks are the real gap. A message that users read when their config.json is wrong should be pinned word for word, the same way the neighbouring cases already are. For each malformed origin I will compare the whole text: origin "codebuff" must be http(s)://host[:port] with no path, not "<value>". That covers every entry in the bad list, including the empty port, the port of 0, the port of 99999, user info, a query string and the unclosed IPv6 bracket. Checking the exact text also shows that the offending value is echoed back unchanged. Once the full message is checked through `parseConfiguration`, the direct `isValidOrigin` assertions add nothing, so I drop them and the `SCOPED_TRACE` that went with them. A failing `EXPECT_EQ` already prints the string it got.

The unknown-key message is different because it lists the known keys. That list grows whenever a provider is added, so an exact match would break for reasons that have nothing to do with this message. I will check the start only: unknown origin key "zai" (known keys: abacus, and so on. This pins the wording, the quoting and the start of the list, which is probably sorted, and leaves the tail free to grow.

For the same reason I stop asserting specific default origin values and drop the per-key https-default test. Those tests restate data rather than behaviour. The empty-object case keeps checking that `caBundle` defaults to nothing. The override half of `DefaultsAndOverrides` stays as it is, including the IPv6 origin and the out_of_range throw for an unknown key.

The new piece is a test for `ProcessEnvironment().variables()`. It has to change the real environment, so I will add a small `EnvGuard` helper to the test support code. The helper sets a variable, or unsets it when given nullopt, and restores the earlier state when it is destroyed, so nothing leaks into other tests. The cases that matter are three. A value containing `=` and a space must come back whole, which proves the entry is split only at the first `=`. A variable set to the empty string must appear with an empty value rather than be dropped. A variable that is explicitly unset must be absent. The names use a test-specific prefix so they cannot clash with anything already in the environment.

Other test files are being tightened in the same pass. This file only needs the new support include. I should confirm that the `EnvGuard` header exists in the support folder alongside `service_world.hpp`, and that `variables()` returns a map-like type with `at` and `count`, as the test assumes.